Formula serialization spells operators inconsistently. Binary and unary operators are appended raw, while comparisons go through a separate text helper. All operators should render from one shared source of spelling, so that printed formulas stay correct and consistent as operator kinds evolve.

Right now write_formula handles the three operator-bearing node kinds in two different ways. For BinaryOp and UnaryOp it appends b.op or u.op straight onto the string, which only works while op is a single char or a string. For Compare it calls operator_text(c.op). If operators are becoming a proper enum-like kind, which seems to be happening alongside this, appending op directly would either fail to compile or emit a meaningless character. I want a single table-driven operator_info lookup whose spelling field serves every case. That beats adding more one-off helpers next to operator_text, because any new operator then has one place to get its text.

The parenthesization and operand order stay exactly as they are. Only the operator token source changes. operator_info needs to exist and cover every binary, unary and comparison operator. operator_text probably goes away once nothing calls it, though that still needs a look. Tests should round-trip each operator kind, including unary minus and every comparison, and check the exact output text.